Removing a group box from a Document can go wrong. When the group's last member is removed, that member's removal takes away the now-empty group, and this happens while the group is still partway through its own removal. Removing a group should cleanly remove the group and all its members exactly once, with no use of an already-freed box.

Right now removeBox copies box->members and recurses into each member. Each member still has its group pointing at this box. So the member's removal unlinks itself from the parent's members vector, and, by the comment's account, an emptied group is removed along with its last member, probably somewhere further down in removeBox. That means the last member's removal deletes the very box we are still holding, and we keep using the dangling `box` pointer for the group check and the erase that follow. A guard flag would also work, but breaking the parent link is simpler. I move the members out and clear the vector, then set each member's group to 0 before recursing, so the child never touches its parent and never sees an empty group to remove.

Nested groups work the same way level by level. A member handle that no longer resolves simply skips the reset, and removeBox returns false for it. A test should remove a group holding one member and one holding several, including a nested group. It should check that every box is gone and that no removal happens twice, ideally under a sanitizer.